In the editor road, the plugin's looped playback loses output while the editor sits in a dialog's modal loop, because nothing drains the playback until the loop returns. Also, the road cannot yet send MIDI control changes to the looped playback. Wanted: no lost audio across dialogs, and the control changes delivered.

Right now run_editor_road drains the looped playback only from the editor's own loop and, once, after stop: each time the idle deadline passes, it calls idle_editor and then collects into the output. A dialog's modal loop inside idle_editor can keep the calling thread busy for longer than the playback's ring holds, and the audio from that stretch is gone. Shortening the idle period would not help, since the thread is stuck inside the plugin's call. So the road needs a thread of its own that collects the output on a fixed period, about every quarter second. It starts once the playback has started, leaving the idle tick with nothing to collect. Teardown order matters. That thread has to be joined before stop and the final collect, so that two collectors never drain the ring at the same time. The thread must also wake promptly when stopping, not after a whole sleep.

The signature also gains a list of midi_control_change values that is handed to looped_playback. That means every caller of run_editor_road, and the looped_playback constructor, still need a look. The file's thread comment should say who collects. A test should hold the editor thread blocked for longer than the ring holds and check that the output has no gap. It should also check that the changes reach the plugin.